When a record is rewritten under a different type, the graph built from the corpus should describe only the newest version. For example, "x" first stored as a Doc and later as a Person must appear once, as a Person. A stale Doc node or mixed state misrepresents the data that queries and edges rely on.

GraphStorage is meant to build from the latest version of each record. The existing test only rewrites "a" under the same Person type, so a change of type is never exercised. My guess is that "latest" is currently decided per node identity, type plus record id, rather than per record id. If so, a Doc "x" followed by a Person "x" would survive as two records, or the type would come from the earlier version. I need to check how versions are collapsed. The fix should treat the record id as the key for "newest wins" and take the type from that newest version. Removing duplicate NodeIds afterwards would not work, because the two NodeIds differ and both would stay.

The test extends the existing corpus so that "x" is put as a Doc, then "a" is rewritten, then "x" becomes a Person. It expects record_count 4 and node_count 5, which is four records plus the single live chunk. It also expects ordinal_of to find Person "x" and not Doc "x". The existing edge rows and diagnostics stay the same, which pins that the type change leaves a's edges and the missing-target message alone.